Several test files no longer match the project's formatting style. Over-long lines run past the column limit, and some wrapped lists are laid out differently from how the formatter would lay them out. Bring these files back in line with the formatter so that running it leaves them unchanged. Review diffs should show only real edits, and test behaviour must stay exactly the same.

In the word-index test file, two spots drift from the formatter's output. The first is the stop-word loop in `LengthsAndStopWords`: its braced list of words is broken at different points than the formatter chooses, and the formatter would also column-align the entries across the two lines. The second is the `INSTANTIATE_TEST_SUITE_P` line for `WordIndexHelper`, which is probably just over the column limit. The matching line for `WordIndexBuild` is one character shorter because of the suite name, so it probably still fits and keeps its single-line form. I'll apply the formatter's layout and make no hand edits, so the files stay stable on the next run. The same pass also touches other test and header files, for example splitting adjacent string literals and joining short `case` returns.

This is whitespace only. The stop-word list must keep the same 21 words in the same order. `KindName` and the parameter values must stay the same, so the generated test names don't change. No new test is needed. The existing suites should pass untouched, and a second formatter run should produce no changes.